A focus-in handler also runs when Qt hands focus back to a widget after a window is re-activated, for example once a message box closes, or after a popup. It treats that as the user moving focus and reacts wrongly. It should react only when the user actually moves focus.

The event filter in window_events already treats some events specially before calling `action()`. For example, it ignores a mouse release unless the left button was released. For `QEvent::FocusIn` it does no checks, so every focus-in fires the action. When a message box closes and the parent window becomes active again, Qt gives focus back to the last focused widget with `Qt::ActiveWindowFocusReason`. Closing a popup, such as a combo box's dropdown, returns focus with `Qt::PopupFocusReason`. Neither comes from the user, yet both fire the action.

I'll cast the event to `QFocusEvent`, which means including its header. If the reason is one of those two, I return false without calling `action()`. Other reasons, such as Tab, mouse click or shortcut, still fire it. Filtering on the reason is easier than trying to track state around message boxes. A test should check that closing a message box with a focused editor does not fire the focus handler again, while a real click or Tab still does.